A grey page currently needs its own raster buffer before it can print, so under memory pressure it competes with the watermark's canvas. The grey page should be drawn over the printing surface without a buffer of its own, so it prints even when no raster memory is available.

Today a grey page allocates a raster buffer of its own, and the watermark canvas asks for memory after it. The existing test for a watermark that cannot be made shows this: it uses ScopedRasterLimit(16, 1), which apparently lets exactly one allocation through, so the page gets its buffer and the watermark canvas is refused. I want the grey page drawn straight over the surface. A page that needs no extra memory cannot fail for lack of it, which is better than finding a smaller buffer or a fallback path.

Once the page stops allocating, that one granted allocation would probably go to the watermark canvas instead, and the page would print marked. So the test needs the single-argument ScopedRasterLimit(16), which grants nothing. I still need to check that this form exists and means what I expect. The test should pin down that the one page is sent, the document ends, and the page holds only the small box, with no watermark.